The text manager works out its label scale factor by copying the rule SceneGraphWrapper uses for an item's scene content scale: m22 when it is positive, otherwise |m12|. If one copy changes and the other does not, text and textures could be rendered at different resolutions. The rule should live in one place.

Right now getSceneContentScaleFactorForItem asks the item for its itemTransform to the scene, then returns m22 if it is positive and otherwise qAbs(m12), which covers an item turned by 90 or 270 degrees. ZTTextManager::labelScaleFactor already has the item's transform into the window. It repeats that same expression by hand, with a comment pointing back to the wrapper. I don't want to make the text manager call the item-based function, because that would recompute a transform the caller already has. So I'll split the rule into a static function that takes a const QTransform&. The item-based function will call it, and the text manager will too.

The header needs a forward declaration of QTransform. The text manager keeps its own checks afterwards: non-finite values or values at or below 1e-6 fall back to 1.0. A test should cover an unrotated scaled transform, which reads m22. It should also cover a transform rotated by 90 degrees, where m22 is zero and the result is |m12|, and check that both entry points agree.